A Hive data source set to Kerberos authentication cannot connect today. Opening it fails at once with a "Kerberos unavailable" error, and a data source set to the HTTP transport fails the same way with "transport unavailable". Sites that secure HiveServer2 with Kerberos need the driver to log in through GSSAPI on the binary transport and on HTTP, using the configured service principal and GSS library. Any failure during that login, whatever GSSAPI reports, should surface as an "unable to connect" error, except that a login time-out keeps its own SQLSTATE.

Today `openPhysical` refuses any transport other than binary, and it refuses `HIVE_AUTH_KERBEROS` before it even builds a socket. The login file knows only SASL PLAIN: `saslPlainLogin` accepts method -1 or 0 and posts `MSG_SASL_UNSUPPORTED_METHOD` for anything else. Kerberos has nowhere to go, and that is the whole gap. Alongside this change, `openPhysical` drops both refusals and builds a `HiveHTTPSocket` for HTTP. So what I have to supply here is the Kerberos login itself, as a `kerberosLogin` entry point that `saslPlainLogin` routes to when it sees `HIVE_AUTH_KERBEROS`.

The two transports need different work. On HTTP, one GSSAPI token is enough: I take a single `initContextStep` with no input and hand the result to the curl client's Negotiate header. If the step succeeds but produces zero bytes, the user probably has no ticket, and I post `MSG_HIVE_KERBEROS_NO_TICKET` for that case. On the binary transport the exchange is the SASL GSSAPI sequence. The first frame is START carrying the mechanism name "GSSAPI", sent together with an OK frame carrying the first token. After that come OK frames with context tokens until GSSAPI reports no more steps. The server's next token is then its security-layer offer, which `negotiateSecurityLayer` answers and which I send back with COMPLETE. I model this as a small state loop with start, context and layer states rather than unrolled code, because the number of context round trips depends on the KDC and the mechanism. If the server sends anything after the layer answer other than COMPLETE, I treat that as a failed login.

The length of every server token comes off the wire, so I check it against the fixed token buffer before reading any bytes into it, and I report overruns with `MSG_GSS_TOKEN_TOO_LONG`. A negative length counts as a failed login. A non-OK status copies the server's text into a bounded, NUL-terminated message and posts `MSG_HIVE_KERBEROS_SASL_REFUSED`. Both token buffers are heap-allocated, 65535 bytes each. A small RAII holder zeroes them before freeing, so that token material does not outlive the call on any early return. The `KaGSServices` object is deleted on every path, including the allocation failure path.

For error mapping, GSSAPI and the socket layer post their own SQLSTATEs, but the caller should see "unable to connect". I therefore split the work. `kerberosExchange` does the steps. `kerberosLogin` records the error count beforehand and, on failure, rewrites every new non-warning record to `MSG_SQLSTATE_UNABLE_TO_CONNECT`, leaving `MSG_SQLSTATE_TIMEOUT_EXPIRED` alone so that login time-outs stay distinguishable. This is less intrusive than threading a SQLSTATE override through the GSS layer.

Elsewhere, the header needs both declarations, and `openPhysical` on HTTP has to call `kerberosLogin` directly rather than the stored-credentials path. The HTTP write buffer has to announce the body length per POST, and that belongs to the companion buffer change. Before the exchange I set `writeBuffer.framing` to 0, because SASL frames are unframed. The caller restores framing afterwards.

Tests should cover several cases. The binary exchange should be driven against a scripted peer: START, OK and COMPLETE frames in order, plus a refusal carrying text. An oversized token length should produce the too-long message without a read. The HTTP path with no credentials cache should give the no-ticket error. Every failure should come out as "unable to connect" except a time-out. Routing should also be checked: a method that is neither PLAIN nor Kerberos still gets the unsupported-method error.